Repair planning, salvage and the workbook checks wrap bytes that are already in memory as a sector file only to read them. That probably copies a whole file each time, which costs time and memory on large workbooks. These paths should read the bytes in place, and any attempt to write through them should fail loudly.

Today `PlanRepair` builds a `MemorySectorFile` from the realigned bytes, which it holds as a shared const vector, and runs `PlanAsFound` on it. `SalvageRepair` does the same with `planned.realignedBytes` before it recurses. `GridWalk::LeaveOut` and `Opens` also wrap caller-held bytes this way. None of these paths writes, yet the in-memory file probably owns a copy. I don't want to make `MemorySectorFile` itself non-owning, because other callers probably rely on it owning its bytes and on writing to it; that needs a look. Instead I'll add a small read-only sector file over a span, and put the read logic in one helper that both classes use so it stays identical.

The view does not own its bytes, so they must outlive it. Here `bytes` and `planned.realignedBytes` stay alive for the whole scope, so that holds. `Write` throws a `std::system_error` with `read_only_file_system` rather than failing silently. Tests should check that a view reads the same as `MemorySectorFile`, that reading at or past the end returns 0, that a short read returns only what remains, and that writing throws.